Every numbered snapshot currently seems to re-read its whole target folder, once to clear hidden temporaries left by killed writes and again to find the next free number. In a crowded folder that cost is paid at every shot. A run should read a folder once for these purposes, keep the number it found, and simply step past any name that has been taken since. Shots must still never overwrite an existing file. Leftovers from a killed run must still be removed, now by the first shot of the next run into that folder, including on FAT.

As I read the present behaviour, a numbered shot probably lists its folder twice on every write: the staged-file code scans for unlocked hidden temporaries of killed writes, and the snapshot element scans again for the highest existing number. Both scans grow with the folder, and both repeat at every shot even though nothing in the folder has changed in the meantime. The fix is to do each scan once per folder per run. The element keeps its counter after the first listing, and the staged file records that a folder has already been swept for leftovers.

Keeping the counter has one edge case. Files can appear after the listing. The element must not rescan when that happens. It has to go on claiming names exclusively, as it already does for hidden files, dangling links and FIFOs behind the listing's back, and move to the next number when a claim fails. Only a name the shot would actually take matters. A later file with a far-off number, like hippopotamus_50 when the counter is at 6, must not push the counter ahead. Otherwise the sequence jumps and gaps appear for no reason. The existing file it steps over must keep its content.

To test this, I need a count of leftover listings, so I will add a counter on StagedFile in RegularFile.h that tests can read. The new test seeds hippopotamus_4 and shoots once, which should give 5. It then plants hippopotamus_50 and hippopotamus_6 and shoots three more times. The expected results are 7, 8 and 9. The leftover count should have risen by exactly one, and hippopotamus_6 should still read "kept". The sorted folder contents then pin down both that nothing was overwritten and that 50 was ignored.

Sweeping once per run changes the FAT test's story. "The next shot removes it" becomes "the first shot of the next run removes it". In that test the parent process may already have swept the mount path, for example in an earlier case using the same path. If so, a plain Shoot(30) in the parent would skip the sweep, and the temporary left by the killed shot would stay. Running the follow-up shot in a fork, through testsupport::SucceedsInFork, probably keeps whatever that shot records about the folder out of the parent. The next case then starts from the parent's state, not the child's. I still need to confirm that ShootAndKillTheNext leaves the parent with no record for that folder. I will also reword the comments, here and in the RegularFile test, to say "first write of the next run".

I rejected invalidating the cache on some signal, such as the folder's modification time. On FAT and FUSE that signal is unreliable, and checking it still costs a system call per shot. Exclusive creation already tells us a name is taken, for free.

A FAT-specific note belongs in the comments too. The FAT cases write only a dozen or so long names per folder, because fusefat itself corrupts a folder near its 60th entry. Any future growth of these tests has to stay well clear of that, so I will say so beside both FAT tests.